When a script or screenshot run drives the studio window, zooming or fitting the view overwrites the command line's view area, which is the area picks are measured against. Script picks then select different things than they would in the shell. Scripted picks should select what they select in the shell, while the window still shows the whole drawing.

Today `viewChanged` stores `m_view.visibleExtents()` in `m_shownExtents` and, whenever there is a document, pushes that to `m_doc->setViewExtents`. So whatever the window happens to show, including a fit to its own size, becomes the area picks are measured against. `followCommandLineView` refits only when the document's extents differ from `m_shownExtents`, which works only because the two are kept equal. I'll let the view stop pushing its extents during a script, while `followCommandLineView` still follows a ZOOM or !view issued from the script. Once the view no longer writes the document's extents, the document and the screen can differ for good. Comparing against what is shown would then refit on every call, so I'll track the last command-line view instead.

Turning the behaviour back on should call `viewChanged` again so the visible extents are pushed right away. The runner turns it off when a script starts and back on when `scriptDone` fires. A test should check three things. Picks in a script select the same entities as in the shell whatever the window size. A ZOOM inside the script still moves the view. Zooming after the script sets the pick area again.